Sharing a loadout today means pasting the whole forum code or the HTML page, which is long and easily mangled in a post. Players want a short loadout code they can copy from the window, type or paste anywhere, even inside a post or in lower case, and get back exactly the window they had. That includes what the current picks cannot say: a level held in a part slot across VT choices, a part picked again that keeps its earlier bonus, whether a level selector is open, and the MM launch. A mistyped code must say what is wrong rather than load a different loadout.

Today the test file checks only readLoadoutText: picks are written as forum code or page, read back and compared, and the spellings and rejected tables run through that one reader. LoadoutPicks holds the VT, fuel, a part and level per slot, and the weapons, which is enough to rebuild a loadout but not the exact window state. The picks structure is gaining earlierLevel, keepBonus, levelOpen and mmLaunched; these are what only the code carries, so the code is where they get exercised.

The paste path should take either form. I want pastes to go through one entry, readPastedLoadout, that reads a loadout code when the text is or holds one, and otherwise falls back to the text reader. So the existing round trip over forum variants also checks that readPastedLoadout gives the same result as readLoadoutText, and spellings and rejected switch to the paste reader. Rejections keep the text's error unless a code-like token is present: a word as long as a code, or a token starting with a digit, must still give the text error, while a bent code inside a post reports the failed check. When several candidates appear, the first one that reads wins: a good code after a bent one or after a later version's code is taken, a forum block with a bent code or a later version's code beside it reads as the forum loadout, and a code glued to a word does not count.

The code has fields at fixed places, which the tests use through a helper that swaps one field and recomputes the check: a version letter first, then the VT, fuel and MM together, two characters per part slot, three main and three sub weapons, and a final check character. Each bad field needs its own message: unknown VT, fuel tanks the VT lacks, a fuel/MM setting that is not known, an MM on a VT that has none, an unknown part state, a weapon the VT does not carry, a weapon in a fixed slot, and a later version naming its letter. Wrong lengths report the count against 14, and a symbol outside the alphabet, such as "U", is named.

The check has to catch every single substitution by another symbol and every swap of two different neighbours, while lower case and the look-alikes O for 0 and l for 1 read the same. Forty random codes across VTs, each mutated at every position, pin that down. The guide's example "A020S003202004" goes in as a fixed row, since codes shared once must keep reading the same.

For completeness I enumerate every part slot state by hand: no part after the VT's choice with the selector closed or open and any held level, a level over Unarmed, each levelled part at each level, each optional part with a held level, and the four parts that can be picked again keeping a bonus. That comes to 107 states. Every pair over every VT must round-trip, and the first seven characters (VT, fuel, MM, parts) must all differ, so no two states share an encoding.

Beyond this file, the window needs a copy-as-code shortcut, the window test's pickLoadout has to recreate open selectors and held levels by picking through Additional Mount, Unarmed and choosing the VT again, and applying picks must prepare the level selectors the same way; those still need a careful look alongside these tests.